The poll-for-the-next-modal-window helper used to drive dialogs in our Qt tests is copied: one test file defines a local `whileModal` template, and the settings-window fixture repeats the same timer loop inline for the report designer. Both should share one definition so fixes land once.

In this test file, `whileModal<W>` sits in an anonymous namespace. It starts a 10 ms `QTimer` that checks `QApplication::activeModalWidget()`, casts it with `qobject_cast<W*>`, stops polling on the first match, runs `act` on it, and returns whether a window was ever seen once `open()` returns. The fixture's `inDesigner` repeats the same loop, hard-wired to `ReportDesigner` and `editFormat()`. I am moving the template into a shared test header, `WhileModal.h`, in namespace `test`, next to `TempDir` from `TestSupport.h`. Each caller then includes it. Here a `using test::whileModal;` keeps existing call sites unchanged, and `inDesigner` becomes a one-line call.

The behaviour has to stay the same: the poll interval, stopping before `act`, and returning false when the modal never appears. If it doesn't, tests that rely on a dialog blocking inside `exec()` could hang or pass falsely. The header needs its own Qt includes. This file may still need `QTimer` elsewhere, which I should check. The existing tests that drive the designer and other modals are the check that nothing changed.